The header comments in the Python class wrapper need tidying. The paragraph describing how PyClass builds the type is wrapped unevenly. The comment on the Instance borrow counter claims the counter shows re-entry in a debugger, which overstates its purpose. The comments should be accurate and consistently wrapped, so readers aren't misled.

Today the file's top comment breaks a line after "hands them to one PyClass. PyClass", which leaves a short line and then a run of lines wrapped at different widths. The paragraph still says the right things: the type is made once per process with PyType_FromSpec, it is named "moxtile.<Name>", it uses Py_TPFLAGS_DEFAULT only, and so it has no subclassing, no GC tracking, no __dict__ and no weak references. I only want to reflow it to a consistent width and leave the wording as it is. Separately, the comment on Instance::borrows calls the counter informational and adds that it shows re-entry in a debugger. That sells the field as a diagnostic feature, which it isn't meant to be.

I'll reduce that comment to saying that nothing reads the counter. That is the most honest statement. I'm not removing the field or changing its type, because other code probably still increments and decrements it, and that needs a check before anything bigger. This is a comment-only edit: behaviour doesn't change, so nothing new needs testing. The existing build and tests should simply still pass.